The search "name contains" exists only as a rule of the partner register, but searching a register by part of a field's text is something every register should offer. With that search becoming shared, the benchmark that times finding the last partner by a mixed-case, accented name still has to measure the same thing.

Today BM_NameContainsLastPartner opens the partner table, moves to the first record on each pass and calls NazevObsahuje with "žlutý KŮŇ". It reports an error unless the search succeeds and Cis_firmy equals kFirem. NazevObsahuje is a partner-only helper with the field Nazev fixed: it does a case-insensitive "contains" locate from the current record and moves to the last record when nothing matches. I am moving that search into the register form as RegisterForm::findContaining, which takes the field name, so any register can use it. The partner form's button calls it with "Nazev". The old helper and its declaration go away, so the benchmark can no longer call it.

The benchmark therefore calls RegisterForm::findContaining with the table, "Nazev" and the same text, and it needs register.h included. The call is made without an object, so findContaining has to be static. I should also check that the benchmark target links against the register form code. What the benchmark pins down stays the same: starting from the first partner, a case-insensitive match with Czech diacritics in both the text and the stored name lands on the last partner. If findContaining ever changed how it matches or where it searches from, this check would fail rather than quietly time something else.